The forensic pack's file and folder copies have no size limit, so a large file or tree can make the pack grow without bound. Copies into the pack should stop once a set byte budget would be exceeded. That outcome should be reported distinctly from ordinary copy failures, and whatever was already copied should stay in place.

Today CopyRules only covers following links, strictness, modes and replacing an existing file. TreeCopy::copyOpen copies every regular file it opens, whatever its size. The pack's copyDirectoryAt and copyFile just return a bool and log any failure, so a caller cannot tell "too much data" apart from a real error. I will add a budget field to CopyRules that defaults to UINT64_MAX, so existing users keep unlimited copies. TreeCopy then keeps a running used_ count and compares each file's st_size, as seen at its open, against budget minus used_. I write the check as a subtraction rather than used_ + size so the sum cannot overflow. A file that would pass the budget is not copied, and the copy ends with EFBIG.

EFBIG has to mean only "budget reached". If copyOpenedFile itself fails with EFBIG, I map that to EIO. Callers can then treat EFBIG as a clean stop without logging it. This touches the pack helpers, which now return error numbers and take a room or budget, and probably runCommand as well. Tests should check three things. A file exactly at the remaining room is still copied. One byte over stops the copy and keeps the earlier files. An EFBIG from the underlying copy comes out as EIO.